The dsreg tool writes before it checks its arguments. A bad `set` such as an unknown type, a wrong argument count, or a dword that is not a number still opens the store, which can create the store file and folders, and `createKey` can leave an empty key behind. Dword text is not checked at all: "abc" becomes 0 and out-of-range numbers are silently truncated. Invalid invocations should print usage and change nothing on disk, and dword values must be valid 32-bit numbers.

Today `main` parses the key and then builds a `RegistryStore` right away. Its constructor creates folders and the SQLite file. Only inside the `set` branch does it check `argc != 6`. The type check comes after `store.createKey(target.path)` has already run, so a typo in the type leaves a freshly created key in a freshly created file. For dwords it calls `std::strtoll(argv[5], nullptr, 0)` and casts the result to `uint32_t`. It ignores trailing junk, an empty parse and `errno`, so garbage is written as 0 and large values wrap silently. An unknown command probably also gets the store opened before it falls through to usage.

I want all validation to happen before the store is touched. I'll reject any command other than list, query, set, delete and export right after `parseKey`. For `set` I'll check the argument count and build the `RegValue` up front. That means `RegValue::fromString` for sz, and `RegValue::fromDword` after a strict parse for dword. The later branch then only has to create the key and call `key.setValue` with the prepared value. This is simpler than keeping `setString` and `setDword` and repeating the checks. The dword parser must reject an empty parse, trailing characters and `errno` overflow. It should allow anything from INT32_MIN up to UINT32_MAX, so a negative 32-bit number maps to its two's-complement DWORD, and it should take 0x hex through base 0. I still need to confirm that `RegistryKey::setValue` exists and reports failure the way the old setters did.

Tests should cover the bad cases: an unknown command, `set` with five or seven arguments, an unknown type, and dword values like "12x", "", "0x100000000" and "-2147483649". Each should return usage and leave no store file in an empty home. The tests should also pin down that "-1" stores 0xFFFFFFFF, "0x10" stores 16, and a valid sz still writes.